The search manager test for keyword caching is flaky. It assumes the portal receives the autocomplete request for "zzzz-nothing" last, but the two keyword lookups may reach the portal in either order. The test should confirm both keywords were asked, whatever the order.

Right now the test checks only the most recent "/autocomplete.html" request in the portal inbox and expects its "kwd" parameter to be "zzzz-nothing". The test's own premise is that answers are cached under the keyword they were asked for, and the two lookups ("月" and "zzzz-nothing") probably run concurrently, so which one lands last is not fixed. When "月" arrives second, the assertion fails even though caching works.

Instead of depending on `last`, I'll walk `portal->inbox().requests()`, keep those whose path is "/autocomplete.html", and gather their "kwd" values into a `std::multiset`. That ignores order but still catches a missing keyword, and also duplicates, which a plain set would hide. A missing param turns into an empty string through `value_or("")`, so it shows up as a mismatch instead of crashing. The expected value is exactly {"月", "zzzz-nothing"}. The file also needs `<set>`. The cache assertions before and after stay as they are.